Every call to a bound function or method goes through the full argument matcher, even in the overwhelmingly common case where every parameter is passed by position and the count is exact. That costs time on the hottest path of the extension. Positional calls with the right number of arguments should skip matching and go straight to the typed-parameter checks, with identical errors and results. Separately, constructors should be declared with the same parameter records as methods, with a typed body or a positional-only one, instead of through dedicated `init` helpers. Exact-type calls keep their fast path, and subclasses keep going through `__new__` and `__init__`.

Right now `function_vectorcall` strips the bound self if there is one, then always calls `match(f->sig, args, nargs, kwnames, scratch)` before calling `d.body`. `match` has to handle keywords, defaults, too few or too many arguments, and type checks, with `find_param` looking names up by identity first and by string equality second. For the plain case, a `Call::Keywords` function called with no kwnames and exactly `d.nparams` positional arguments, nearly all of that is wasted. The args array can be passed to the body as it is, provided the typed checks still run.

So I test up front that `d.call == Call::Keywords`, `kwnames` is null and `nargs == d.nparams`. When all three hold, `values` stays `args` and I run only `check_types(d, args)`, setting `values` to null if it fails so the existing `fail(...)` traceback path handles it. Anything else (other call kinds, keywords, missing defaults, too many arguments) still falls to `match`, marked `[[unlikely]]`. I limit the shortcut to `Call::Keywords` because the other call kinds may have their own argument conventions, which `match` presumably handles. The conservative choice is to go through it for them. The exact count matters: fewer arguments need defaults filled in, and more is an error that `match` reports. `check_types` now sits on the hot path, so I mark it `inline`. I also drop the one-line `parameter_count` wrapper and read `sig.def->nparams` directly.

The constructor side changes in step. The header is moving to a templated `Constructor<Obj, Init>` that takes parameter records or a positional-only body, and the `init<F>` and `init_positional<F>` factories go away. The exact-type vectorcall then moves into the header template, where the object type is known. That means `ConstructorBase::construct` is no longer needed here. What stays out of line is the subclass path: `call_type_generic` becomes the protected static `ConstructorBase::call_generic`, which the header marks cold. Its body is unchanged: it builds a tuple and kwargs dict and calls `PyType_Type.tp_call`. `match_call` and `def_` become reachable from the template. Whether the template's exact-type path behaves like the old `construct`, allocating with `tp_new` on the empty tuple and failing with the `{type_name, "__init__"}` trace, is something I still need to confirm in the header. Every type that used `init<>` or `init_positional<>` also has to move to the new declaration.

The other risk is errors and tracebacks. The fast path must raise the same argument-type `TypeError` that `match` would raise for a bad typed argument, and it must still go through `fail` with the function's owner, name, file and line. Since `check_types` is what `match` probably uses for that, the message should match, but I'll check.

Tests should cover an exact positional call with correct types, an exact positional call with a wrong type (same message and traceback frame as before), calls with keywords, calls relying on defaults, too many arguments, and bound methods where self is stripped first so the count compares correctly. For constructors: exact-type construction with keywords, positional-only constructors, and a Python subclass with its own `__init__`.